Closing a bare save-bits pop-up, such as a menu, can keep its native window for reuse even when no window owns it. In that case the kept window is handed to the root window as its owner. Reuse is then decided by a different test from the one used when keeping, so a later pop-up can be built on a cached window whose ownership does not match its own. Only pop-ups owned by a window should have their native window kept and reused. Ownership should stay correct across reuse.

When a plain-kind, bare pop-up with vwindowSAVE_BITS closes, _vwindowMSWCloseNative keeps its HWND and primary DC in s.kept, provided nothing else is cached or the cached window is this one. It then sets GWLP_HWNDPARENT to n->savedParent, or to the root's hwnd when there is no saved parent. createNative takes the kept window when the new native is a bare pop-up and n->parent is set. Keeping and reusing therefore use different fields. A pop-up with no saved parent gets parked under the root and kept. A later pop-up whose n->parent is set may pick it up, even though nothing says the cached window's owner fits it.

I want one condition on both sides: n->savedParent. On close, a window is kept only if it has a saved parent, and the owner is set to exactly that. The root fallback is dropped, because an unowned pop-up then simply goes through the normal destroy path. In createNative, reuse is gated on n->savedParent rather than n->parent. I considered keeping the root fallback and widening the reuse test instead. That would still cache windows that no owner asked for, so narrowing seems cleaner. I still need to check how createNative applies the new pop-up's owner after it takes the cached window, and whether n->parent is used elsewhere in ways this assumes.

Tests should cover three cases. An owned save-bits pop-up that closes leaves s.kept set, and the next owned pop-up reuses that same HWND. An unowned save-bits pop-up leaves s.kept empty and its HWND is no longer a window. A pop-up without a saved parent never takes the cached window.